The X11 "by hand" editor tests wrap nearly every string in QStringLiteral: program names and arguments passed to xdotool, key names, picture file names, expected text, the "xcb" platform check. Some assertions in the same file already compare against plain literals, so the style is mixed. The wrappers make short, readable tests look noisy without helping them. I want these tests to use plain string literals throughout, matching the neighbouring editor tests being tidied the same way. The tests must keep exactly the same meaning: same keystrokes, same file names, same expectations.

Today the helpers Type and Key build their xdotool call with QStringLiteral around the program name and the subcommand. The fixture's SetUp compares QGuiApplication::platformName() with QStringLiteral("xcb"). The two tests wrap the picture names given to addFrame, the loop text, the typed digit, the Tab and ctrl+s key names, and the scratch file name "movie.sdw" in the same way. Meanwhile clickAndType is already called with bare "5" and "8", and its result is compared to a bare literal. The file therefore already relies on plain literals working with these QString-based helpers, and the wrappers elsewhere add nothing but clutter.

The cleanup rests on QString's implicit conversion from const char*, and on QString comparing directly with a C string. Both are probably enabled for the test build, since the existing bare comparisons compile. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, every one of these calls would stop compiling, so a build will tell me at once. In Type and Key, the braced list {"type", text} has to become a QStringList, presumably XTools::Run's second parameter. A braced list mixing a const char* and a QString should still initialise a list of QString, because each element converts on its own. I'll confirm that against Run's actual signature.

I'm not switching to u"..."_s or QLatin1String instead. Those would be just as noisy and would not match what the other tests are moving to. Plain literals read best in test code, and the tiny runtime cost of converting at each call does not matter here. All the literals in this file are ASCII, so how the conversion treats encoding does not matter either. Where a literal is joined to another string with +, or built from a macro such as SLIDEWRIGHT_SOURCE_DIR, keeping QStringLiteral is still reasonable. Nothing like that appears in this file, though, so everything here can go bare.

The gtest assertions need a small check. ASSERT_EQ(platformName(), "xcb") now compares a QString with a const char*. That relies on the same operator== the existing clickAndType expectations already use, and on whatever printer the fixture has for QString when a failure is reported. The failure message "run under an X server (tests/with_x.sh)" stays as it is. The lambdas in waitUntil already compare against bare "57", so they need no change.

No new test is needed, because behaviour does not change. The existing tests are what has to hold. Both must still compile and pass under the X wrapper script. The wait box must still end up at "57", with frame 11 at 57000 ms after Tab. Ctrl+S must still save in place without asking a dialog. If those pass unchanged, the literals converted to the same strings the wrappers produced.